The unsaved-settings notice tests still reach straight into the game object for every button and for the bare state value: the options button, the fullscreen yes/no buttons, back, play, the pause menu's options button, and the plain MainMenu, Playing and PauseMenu names. The game's screens are being regrouped so that each screen owns its own buttons, and the state names are becoming scoped. These tests should follow, naming buttons through the screen they sit on. The behaviour they check must not change: when the notice is told, when it is drawn, and when it is cleared.

Both notice tests drive the game through flat fields on the game object. The first clicks optionsButton, fullscreenNoButton, fullscreenYesButton, backButton, playButton and pauseOptionsButton, and compares h.game->state with unscoped names. The second clicks playButton and checks Playing and PauseMenu the same way. Once buttons live with their screens and the state names are scoped, none of this compiles. The notice itself is still reached as h.game->unsavedNotice, and nothing about it moves.

The harness probably gives per-screen accessors: menu() with play and options, options() with fullscreenYes, fullscreenNo and back, pauseMenu() with options, and state() for the current screen. The sibling options, splash and click-target tests use them, so I use the same ones here and keep the suites uniform. I could instead read state through the game's internals, but that ties the test to whatever object holds the state now. Going through state() keeps it at the harness level. The old pauseOptionsButton becomes pauseMenu().options. That puts a name on what the test already meant: the options button on the pause menu, as opposed to the one on the main menu.

The edge cases I care about stay the same. The notice must appear once the fullscreen setting fails to be written from the main menu's options. It must stay drawn after going back to the main menu and be cleared on play. It must not be drawn in the pause menu when it is empty. A second settings failure reached from the pause menu's options must not bring it back. For unsaved progress, the notice holds its line during play without being drawn, and is drawn only once the pause menu is up. The letter-count check on the sprites, blanks aside, does not change.

So this is a pure rename in this file, and every assertion keeps its exact value and message text. The test helpers around the fixture, noticeDrawn and useGameFolders, probably need no change, but I should check that they don't read old game fields themselves.